Building a pivot table from JSON output is far too slow for tables with several dimensions. Every category of an inner dimension appears to be parsed again from the document once for each leaf of the dimensions outside it, so the work grows with the size of the whole table rather than with the size of the document. Reading the many numeric cell values is also more costly than it needs to be. Large multi-dimensional tables should build in time close to the document size. The resulting table must stay exactly the same: labels, notes, sort orders, hidden items, filters, positions and cell keys.

Today `EmitDimension(d, prefix)` goes back to the JSON every time it is called. It fetches the dimension node, builds its `CellText`, resolves `NoteRefs`, reads role, position, hideName and the hideChildren rules, and then `WalkCategories` walks the children array. For each category that walk fetches the text node, builds a `PnCellText`, computes `LeafCount` of the children when the filter drops a top-level group, reads show, sort and subscript, and calls `PlainText` for the top-level filter. The trouble is that `WalkCategories` calls `EmitDimension(d + 1, key)` once for every leaf of dimension d. So dimension d+1 is read and converted again for every outer leaf, and the deepest dimension is read once per combination of all the outer leaves. `Passes` also reads the role again each time it is called.

My fix is to read the dimensions once, after `ReadValues`, into plain structs. A `Dimension` holds the text, sort, notes, rows, place, position, hideName and hideChildren. A `Category` holds the text, the plain text for top-level filtering, group, show, sort, subscript, notes, leafCount and its children. The emit walk then uses only these structs. The walk still has to run once per outer leaf, because keys depend on `prefix` and `counters[d]` is reset per emission. But it no longer costs any JSON access. I considered a per-dimension cache filled on first use inside `EmitDimension`. A separate `ReadDimensions` pass is simpler, and it keeps JSON reading and table emission in different phases, as `ReadCellLabels`, `ReadFormats` and `ReadValues` already do. `SortOf` moves above the reader because the reader now uses it.

Behaviour must not change, so I keep the skip rules exact. A dimension without a text node is still pushed as an empty entry. That way `dims.size()` matches `dimensionNodes.size()`, and `d + 1 < dims.size()` still decides between recursing and emitting a cell. `EmitDimension` returns early on it, as before. A dimension whose text fails to convert still gets "Unknown". A category whose text is missing or fails to convert is stored with a null text and skipped, and it does not advance the key counter, exactly as now. The `group` flag and `leafCount` are computed regardless of text. The other fields are read only when there is a text, since nothing else is used in that case. A category that fails the top-level filter still adds its `leafCount` to `counters[d]`. The hideChildren inference, which looks at the first child's show flag when there is exactly one child, moves over unchanged. Each item is read under its own `OutputJson::Scope`. I still need to check that the `PnCellText` objects made by `CellText` do not depend on that scope, because they now live until emission ends.

For the cells, `ReadValues` calls `json.Double`, which first checks `IsScalar`. I am adding `OutputJson::Number`, which skips that check and only guards against null. The `IsString` branch right before it already handles text values. The new function is documented to give 0 for anything that is not a number. Whether that holds for non-scalar nodes depends on `doubleValue`, and I should confirm that before relying on it.

The cost is memory: every category's converted text is now held at once. That grows with the document, not with the product of the dimensions, so the trade is fine.

A test should build multi-dimensional tables both ways and require identical output. It should cover row, column and layer dimensions; a dimension with no text; categories with no text or an unconvertible one; nested groups with sort orders and notes; subscripts that need zero padding; hidden and shown filters that drop top-level groups, so the counters must still advance; and an explicit versus an inferred hideChildren. For cells it should cover string values, numeric values and null values.